When the view bar tucks into the screen edge it shrinks to a 2-pixel sliver. It is hard to spot and hard to hit, and nothing tells a user what it is or that it can be dragged. The tucked bar should be a wider grip that is clearly visible against the window colour behind it, with visible ridges, so it reads as something to grab. Hovering over the bar, and over the part that moves it, should show a tip saying what each does. Users who lose track of the bar today should then be able to find it and use it.

Today, once the slide-in timer finishes, the bar tucks to a width of 2 at the right edge. The tests expect a geometry at RightEdge() - 2, 2 wide, with the height of 13 unchanged, and they expect the same 2-pixel width after a touch slides it out and it tucks back. After a work-area change, FollowsANewWorkArea expects it at 40 + 800 - 2. Two pixels is too little to see or to aim a pointer at. Nothing in the tests pins down what the tucked strip looks like, so it can simply fade into the window's button-face colour. There is also no requirement for a tooltip on the bar or on its Movelbl grip label.

I will widen the tucked bar to 6 pixels and paint a ridged grip in it when it is tucked. The rest of the placement stays as it is: the same vertical position and height, flush with whatever the current right edge is. The three geometry expectations change from 2 to 6, and the slide-in end width has to agree with the new tucked width. I could just paint the strip in a contrasting solid colour. A flat strip still reads as a window border, though, and ridges are what say "grip". For the same reason none of the grip's colours should be the button-face colour, or it would vanish against the window behind it.

On edge cases: the leftmost column probably serves as an edge line, so I keep the colour checks to x from 1 to the width. Colours come from the platform's system colours, so the ridges should be chosen relative to ButtonFaceColour and never equal it, whatever theme is active. Both the bar itself and the Movelbl label need non-empty tooltips, because the label is the part that moves the bar and deserves its own explanation.

The new test opens the bar, runs the slide-in, and asserts that it is tucked. It grabs the widget as an image and asserts the width is 6. It then collects the distinct pixel colours from column 1 onward and requires at least two of them, which shows there are ridges, and none of them equal to ButtonFaceColour().rgb(). Finally it checks that the bar's toolTip() and the Movelbl child's toolTip() are non-empty. The existing geometry tests then pin down the new width in every place the bar tucks.